Tests cannot check code paths that are meant to end the program on a fatal runtime error, such as an out-of-range file channel. I want a simple way to assert that a statement ends the program and leaves a given error code in the error log.

The file already has EndRecordCode, which extracts the code from the end record in an error log. It has nothing that runs a fatal path, though. A fatal error such as the one from FatalRuntimeError ends the process, so an in-process test cannot survive it. I will wrap the statement in a gtest death test: the child sets engineSettings.debugMode to 1, runs the statement, and then calls std::exit(77). If the statement returns instead of ending the program, the child exits with 77, and the check for exit code 0 fails. The expected 0 is probably what the debug-mode fatal path exits with; I should confirm that.

Afterwards, the parent reads the log with ErrorLog() and compares EndRecordCode against the expected code. It then deletes ErrorLog.txt from TempFolder() so a later check cannot pass on a stale record. I use a do/while(0) body so the macro behaves as a single statement. Tests should use it to pin CheckedChannel's new behaviour: -0.5 and NaN end with error 7, while 7.9 is accepted as channel 7.